The random-fault simulator never produces a sector erase that is still running after the chips already read erased. Real NOR flash can behave this way: the status shows the erase as done, yet programming cycles are ignored for a while longer. A writer that trusts the erase status and programs at once can then lose data without noticing. I want the simulator to produce this case in its randomised runs, with each occurrence logged, so the random job runs can show whether a write gets through it or reports a clear failure.

Today `RandomFaults::Draw` returns an empty strike unless faults are on and `Below(settings_.FaultEvery)` hits zero. After that it picks a late, dropped, garbage, wrong-data, hang-up or deaf reply by weight. None of these models an erase that outlasts its status. The model already ignores program cycles while `busyUntilMs_` is in the future, so what is missing is a fault that pushes that time out.

I will recognise a sector erase by its line: 20 characters, starting "0220", ending "00300030". One such erase in `EraseRunsOnOneIn` (3) draws the new fault. I check for it before the `FaultEvery` roll so it shows up often enough to matter and does not take a share of the general weights. Its length is 2000 plus a draw below 2500 ms, so it lasts less than the fixed pause after an erase but longer than the chips show their erase status. That forces the writer to confirm the erase instead of relying on the pause. `strike.Where` has to be set before this early return, so I move it up to just after the `On` check. `Note` logs the length. The fault needs its own `RandomFault` value and a `BusyMs` field on `Strike`. `DecoModel::Handle` then sets `busyUntilMs_` from the deco's clock.

To tell in tests whether this fault did any harm, the model should count ignored program cycles and chip writes, through something like `ProgramsWhileErasing`. A test should check two things. A write hit by a run-on erase must either check back correctly or fail with a message. The count of ignored programs must also be readable afterward.